The message that refuses an amount too large for the Beitragsnachweisung is written by hand here, and the Lohnzettel and the other reports do the same. The wording drifts between them. All these refusals should read alike: amount, whose it is, the limit, and what happens next.

Right now PrintBeitragsnachweisung builds its refusal text itself. It concatenates "Der Betrag", the amount in FloatToStrFixed with 15 digits and 2 decimals, "ist zu groß für die Beitragsnachweisung (höchstens", and kMaxCents divided by 100. It ends with "Es wurde keine Beitragsnachweisung erstellt." The Lohnzettel has its own near-copy of this. The account reports also need the same kind of message, once for a single amount and once for a sum ("Die Summe"). So I am declaring one shared ZuGrossMeldung next to kMaxCents. It takes the subject, the amount, an optional owner part, the target after "ist zu groß für", and the closing sentence. It formats the bound in one place.

Here the owner part stays empty, because a Beitragsnachweisung is not per employee. The message should come out the same as today, with the same bound and the same trailing sentence. The function still returns false and writes nothing. A test should compare the full refusal text for an amount just beyond kMaxCents and check that no file is written.